When a named-object file in the machine's run folder belongs to another user and is still held by a live process, creating or opening a mapping under that name should be refused with access denied. A stranger's object must never be quietly taken over, reused or reclaimed, because two users sharing one name would otherwise read or clobber each other's state. A test should pin this down.

Named objects are backed by files in the machine's run/named folder, and a live object's holder keeps an open file description read lock on its first byte. I first need to check how the create and open paths treat an existing file there whose owner is not the caller, since that case probably has no coverage today. What should happen is narrow: if the file is locked, it is live, and if it is also owned by someone else, CreateFileMapping must fail with ERROR_ACCESS_DENIED and OpenFileMappingW must return null. An unlocked file of another user is a different case, a stale leftover, and I leave it for a separate test.

The test builds that state by hand: it creates the folder, makes the file under the name from quarn::NamedObjectFileName("mapping", kMappingName), sizes it to sizeof(StatusRecord) so it looks like a real record mapping, gives it to uid and gid 65534, and takes the same one-byte F_OFD_SETLK read lock a holder would. The lock has to stay held until both calls have been checked, so the descriptor is closed last. Changing a file's owner needs root, so the test skips when geteuid() is not 0 rather than failing. It also needs fcntl.h and unistd.h. I check both calls because the create path and the open path may each look up the existing file in their own way.